In AcmConverter, `readSourceForStream` and `readAllSource` each do the same work before touching the data. Each rejects a converter with no wave file, finds the data chunk, and refuses a chunk that claims more bytes than the file holds. Both report the same lines and codes. Keeping two copies invites them to drift, and then the PCM streaming path could accept data the buffered path rejects. Both paths should share one definition of that check.

Right now `readAllSource` checks `wave_`, calls `findData` for the size, and rejects a size above `bytesLeft()`. When the file is missing or the chunk is too large it reports kLineReadAllSource1 or kLineReadAllSource2 with kMmsysErrError. Only then does it allocate `sourceData_` and read. `readSourceForStream` sends non-PCM formats to `readAllSource`. For PCM it repeats the same three checks line for line, then records `sourceSize_` and sets `sourceInFile_` without reading. I'm moving the shared prefix into a private `findSourceData(uint32_t& size)`, declared in the header. Both callers keep their own tails, because one copies into memory and the other streams from the file.

I could instead have the PCM path call `readAllSource` and drop the buffer, but that would allocate and read the whole file, which the streaming path exists to avoid. The report lines and codes stay exactly as they are, so diagnostics don't change. A test should cover both paths: a missing file, a data chunk larger than what is left in the file (reported, and nothing allocated), and a valid file where the PCM path sets the size and leaves the data in the file.